The TCP drivers are each configured in their own way. The IBH gateway takes its host, time-out, port and watchdog flag through its own setter, with the port held as a signed 32-bit value and the time-out as raw milliseconds. The ISO-on-TCP driver takes a different set of arguments in a different shape. The driver set has to carry a special-case lambda for each kind. I want every TCP driver configured from one common transport-settings value, so that the driver set treats them all alike and the port and time-out have one meaning everywhere.

Today TIbhGateway::SetIbhParams copies a possibly null host (cut to kMaxHostNameLength), a raw int32_t timeoutMs, an int32_t port and the watchdog flag into its members, then sets the driver's attempt bound from TimeoutBudget(). Because Port is an int32_t, ConnectWith has to cast it to uint16_t at the Socket.SetTarget call. TPlexaTCP::SetTcpParams does the same job with a different argument shape. The driver set builds each driver's configuration by hand, which is why the ISO-on-TCP and IBH paths have drifted apart.

I plan to give the gateway an ApplySettings that takes the shared TTransportSettings value: host, uint16_t port, a millisecond Timeout and UseWatchDog. ApplySettings cuts the host to length, stores the rest and refreshes the attempt bound. TPlexaTCP gets the same entry point. That lets the driver set use one generic tcp lambda with a default port per link kind, instead of a separate lambda per driver family. I keep SetIbhParams for callers that pass loose parts, but it only builds a settings value and forwards it. That way the truncation and the attempt-bound update live in one place. SetIbhParams maps a null host to an empty string and turns a negative time-out into 0 through MillisecondsOrZero, and 0 means no limit. Making Port a uint16_t removes the cast at SetTarget. The header comments that speak of TimeoutMs now say Timeout.

Edge cases I need to watch: a host longer than the limit must still be cut on both paths. An int32_t port outside the 16-bit range is narrowed by static_cast in the legacy setter. The attempt bound must follow the new time-out. A test should check that ApplySettings and SetIbhParams give the same HostName, Port and attempt bound, that a null host gives an empty HostName, and that a negative time-out gives 0.